The RTSP hostile-network tests and the shared player fixture they use don't match the project's formatting style. Some lines run past the column limit, such as the `TestNamespace` constructor and the `left` deadline computation. Others are wrapped by hand where they would fit on one line, or are broken in places the formatter would not choose. Running the project's formatter over these files produces a pile of unrelated churn. I want these test sources to come out unchanged when the formatter runs, with no change in what any test does, so that real edits to them stay reviewable.

The hostile RTSP tests mix two kinds of wrapping. Some statements are longer than the configured column limit. The clearest cases are the explicit `TestNamespace` constructor with its member initializers on the same line, and the `left` computation that subtracts elapsed time from `std::chrono::seconds(12)`. Others were wrapped by hand even though they fit. The `fs::directory_iterator` loop header in `OpenDescriptors` was split before `it.increment(ec)`. The multicast `expectStatus` call was split before its last `"1"` argument. Neither break is what the formatter produces. The result is that anyone who formats the file before editing it gets a large diff that has nothing to do with their change.

The mismatch is only in layout. No logic is wrong. I mean to run the project's formatter over the file and accept its output exactly, rather than hand-tuning lines into something that merely looks tidy. Tuning by hand would just drift again the next time someone formats the file. Taking the tool's output gives a fixed point: formatting the file a second time changes nothing.

Most of the output is unremarkable, but a few results are worth knowing in advance. One `WaitFor` call with a lambda gets the lambda body broken out and the trailing `<< program.Output()` attached after the closing `}))`. In two cases the whole call fits on a single line, with the streamed message on the next line. The `args` vector in `TheGapCheckFindsSplicesAndSilence` is laid out in aligned columns because it is a braced list of short strings with one long lavfi source string. That layout looks odd but it is what the tool does with such lists. The `EXPECT_EQ(turnedAway, kConnections - 8)` message moves to its own continuation line. Each `RunCommand` call in the retry loop gets its argument list opened on a new line.

The main hazard is changing meaning while moving text around, so I'll watch what must not move. String literals must stay byte-for-byte the same: the `Transport:` headers with their `\r\n`, the lavfi `sine=` spec, and the `"Player started: 127.0.0.1:"` needle that `CountLines` searches for. The formatter does not split string literals, so this should hold, but I'll check the long SETUP lines for `client_port=0-0` and the unused-port case. The lambdas' captures and return values must not change either. The `for` loop in `OpenDescriptors` keeps its single-statement body `++n;`, which stays bound to the loop.

The shared fixture header that these tests include has the same style drift. It has the `Content-Length` read in `RawRtspClient`, the comment alignment in `Continuity`, the long `for` over arguments in `StartServer`, and the `FfmpegPlay` signature. I'll format it in the same pass so both files agree with the tool. Other RTSP test files that include that header probably deserve the same treatment, and they still need a look.

No new test is needed, since behaviour should not change. What pins this down is that the test binary still compiles, and that every case in the hostile suite keeps its names, expectations and timeouts. The check that matters is that running the formatter over these files again leaves them untouched.